Callers of the decoder library get back bare integers: 0, 1, 2, 25, and -1 through -6. The meanings live only in a comment at the top of the header. The message ids sent to the callback also exist only as hex literals in an internal table. Every front end therefore repeats magic numbers and writes its own wording for failures, and nothing guards those copies against drifting. Callers should be able to use named results and named message ids, get a readable explanation for any result, and tell which messages report a failed job.

Today the header explains the decode results in a block comment and nowhere else. Both PlenvokDecodeMain and PlenvokDecodeReadHeader return a plain int. The read-header entry repeats the values again in its own comment. The command-line front end's explain() switches on literal 1, 2, 25, -1 … -6. The engine message table writes its ids as 0xE300, 0xD401 and so on. The header also defines PLENVOK_STDCALL locally, and the encoder's header carries the same block. The macro now comes from a shared header, so I drop the local copy and include common/plenvok_shared.h.

I want a DecodeResult enum with an int underlying type. Callers pass and compare plain ints, so the exported signatures do not have to change. A scoped enum class would force casts at every call site and in the front end's switch, so an unscoped enum fits better. Three values already have counterparts on the header-checking side, which are probably defined in patch_format.h: ok, not-an-archive and needs-newer-decoder. I define mine from those constants so the two sides cannot disagree, and keep the numbers 25 and -2 in comments for people reading the ABI.

The awkward case is 1. A job returns 1 when the target does not match, after a cancel, on a seek or write error, or when a damaged archive would overrun the target. The header reader also returns 1 when exactly one check word fails. I keep kDecodeFailed and kDecodeOneCheckWordFails as two names with the same value. The comment explains how to tell them apart: a failing job has already sent its "finalized with Errors" message, and a header failure has not. Because the two names share a value, the text function can have only one case for 1. I give it the header meaning, "the archive header is damaged", because that is the failure the messages do not report. The default branch returns a generic text, so the function never returns null.

The message ids become a DecodeMessage enum. Two comments matter here. 0xD401 doubles as the in-loop progress report, and 0xE301 is also the source-check message for both engines. The canceled ids 4 and 20 are never sent; callers use 4 as the text to show when their own user cancels. isDecodeErrorMessage answers true only for the two "finished with Errors" ids, 0xD407 and 0xD507, whose texts start with "ERROR". That mirrors the encoder-side helper.

Other places have to follow. The engine message table and kMsgSourceCheck / kMsgSourceChecked should be built from the named ids, so that file includes this header. explain() in the front end should switch on the enum names. It can still use kDecodeFailed for the job-failure branch, because there it checks headerRead itself. The read-header comment should name the results instead of listing raw numbers.

A test should pin every enumerator to its old number: 0, 1, 1, 2, 25, -1, -2, -3, -4, -5, -6. It should also check that both engine message tables still hold exactly the former hex values, since any change there breaks existing callers. For the text function, it should confirm that every listed result and an unlisted value such as 99 give a non-null string, and that 1 and 2 give the header-damaged text. For the error-message check, it should confirm true for 0xD407 and 0xD507 and false for the neighbouring ids, such as 0xD406 and 0xD506.